Saving a document back to the path it came from trusts the folder more than it should. If, between reading and saving, the document's folder is moved aside and another folder is put at the same path, the save replaces whatever file sits at the document's name there, even though that file is a different document. Also, when the file at the name is no longer the one read, the new file's rights are bounded by its mode alone, not by its owner, group and ACL. A save should replace only the document's own file, or an empty name, and grant no more than the file it replaces.

Today `EcrireFichier` takes a `CheminResolu::Emplacement*` and treats it as both where the path led and, through its `Fichier` member, the file that was read or last saved. Where the remembered place is concerned, it refuses only when `MemeEndroit` says the path now leads somewhere else. When the file at the name is not the remembered one, `remplace` is set and the new file's rights are bounded with `avant.Bornes(ancien.Mode)`, or with `ModeNouveau(dossier)` when nothing exists at the name.

`MemeEndroit` answers whether the path still leads to an acceptable place: not through a link, not into a folder of another owner. It does not answer whether it is the same folder. Someone who can write the parent can rename the document's folder away and put another one there, and that folder can hold other documents. The current code would then write over whichever of them has the document's name. I want a second test once the file at the name has been read: if the origin is known, something exists there, the folder is not the same one (`MemeDossier`), and the file there is not the one remembered, the save returns false. The file read or saved is remembered as `avant` and compared with `MemeFichier`. A name that holds nothing yet is still written, because it replaces nobody's document.

The remembered file does not really belong to `Emplacement`. I am splitting it out into an `Origine` in the document header, with `lieu` and `fichier` and a `Connue()` that defers to the place. Then `Lecture` can carry one, filled from `fichier.Lieu()` and `fichier.Droits()`, and `EcrireFichier` can hand the updated pair back after a successful rename. I compute `avant` before the new check so that both the refusal and the `remplace` branch use it. I could have made `MemeEndroit` stricter, but the window's `EstLeDocument` uses it to decide whether a "save as" path names the document's file. There I am switching to an exact comparison of `Dossier` and `Nom`, and leaving the refusal to `EcrireFichier`, where the file at the name is actually known.

The rights bound has to widen too. Bounding by mode alone ignores who owns the replaced file, its group, and any ACL entries, so the new file could reach users the old one did not. `Bornes` should now take a whole `DroitsFichier`: `ancien` when a file exists, or the rights a new file would get in that folder with `avant`'s owner and group. That is probably a `Nouveau(dossier, proprietaire, groupe)` built next to `ModeNouveau`. The rights code will need user group lookups to judge effective access, and that work probably belongs in the same change.

There are edge cases. When the origin is unknown, as in a fresh "save as" to another path, none of this applies. When the place is known but `fichier` could not be read, `MemeFichier` probably fails, so a moved folder with a file at the name is refused, which is the cautious outcome. In the same folder, a different file at the name still saves, but with bounded rights as before. Every refusal goes through the path that leaves the file, `Modif` and the origin untouched.

A test should read a document, then rename its folder away and put a new folder with a different file of the same name at that path. Saving must return false, leave that file's content alone, and keep `Modif`. The same setup with an empty new folder must save. In the original folder, swapping the file for one with a narrower group or ACL must give a new file no wider than that one. Callers that passed an `Emplacement`, and anything reading `Lecture::lieu`, need updating.